The row type handed to row handlers, the row-handler callback type, and the transaction guard in the SQLite access layer still carry the old "T" prefix: TRow, TRowHandler and TTransaction. Other code is moving to plain names, such as DateTime in place of TDate, so these stand out. Callers should write ResultRow, RowHandler and Transaction instead. Every caller, including the journal readers and the query-result tests, should build against the new names. Nothing about how rows are delivered, how handler exceptions are reported, or how a guard rolls back may change.

Today the library-level callback callRowHandler wraps each row in a TRow and passes it to the handler held in RowCall. TQueryResult::run, Exec, ExecRows, ExecSilently, ExecRowsSilently and keepRow all take or build TRowHandler and TRow. TTransaction is a small guard. Begin runs "begin immediate". Commit runs "commit" and clears m_active. The destructor issues a silent "rollback" through ExecRowsSilently when m_active is still set, so a failure that caused the rollback does not produce a second message. None of that logic needs to move. The need is only the names.

I rename in place: TRow becomes ResultRow, TRowHandler becomes RowHandler, and TTransaction becomes Transaction, along with its constructor, destructor and deleted copy operations. For the row type I choose ResultRow rather than plain Row. A bare Row is vague next to the journal's own TJournalRow. ResultRow says it is a row of a statement's result and is valid only during the call. TQueryResult and TCopyInSteps keep their names for now. Renaming the central connection class would touch far more callers, and I would rather do that as its own step.

One alternative the header invites is keeping the old names as using-aliases, so that callers could migrate gradually. I decide against it. The set of callers is small enough to update together, and leftover aliases would keep both spellings alive indefinitely. Since nothing else is added, any caller I miss will fail to compile rather than misbehave. That makes the rename low-risk as long as the whole project builds.

The callers to update include the journal reading code, which has rowOf taking TRow and a lambda in readInto taking TRow. That code is already being moved from TDate to DateTime, so both renames land there together. The query-result tests also need updating: the two lambdas in the ExecRows test, the RowHandler in the failure-reporting test, and the three transaction guards in TransactionRollsBackUnlessCommitted. The test lambda in ExecRowsHandsOverEachRowAsItComesAndKeepsNone gets longer with the new type name and probably needs reformatting. Other users of TTransaction or TRowHandler elsewhere in the project still need a search before I'm done. Comments that mention the old names should follow too, for example the header note pointing to TQueryResult::ExecRows stays correct, but any mention of TRow should not linger.

No new behaviour needs testing. The existing tests should still pin down what matters. ExecRows must hand over each row with names, values and null flags, including the out-of-range column indexes 2 and -1, and keep none in RowCount. A handler exception must be reported like a library failure. An uncommitted Transaction must roll back, a committed one must persist, and a guard whose statement failed must roll back without a second message. If all of those pass unchanged apart from the type names, the rename is complete.